Path handling walks strings as ANSI code-page text, treating Shift-JIS lead bytes as the start of two-byte characters. The program's text is UTF-8 from the wide command line, so names that code page 932 lacks (Korean, accented Latin, Chinese, emoji) get split or joined wrongly. A separator after 한 can vanish. Path splitting and joining should work correctly on any UTF-8 path.

The path helpers take the lead-byte test from IsLeadByte, so CharLength reports 1 or 2 bytes. That fits only when the text is in the ANSI code page. Our strings are now UTF-8, taken from the wide command line. Read as Shift-JIS, a UTF-8 sequence can look like a lead byte followed by a trail byte. 한 is ED 95 9C, and its last byte would be taken as a lead byte that swallows the backslash after it, so the separator is lost. I'll drop IsLeadByte from the path header entirely. CharLength will decode UTF-8 lengths of 1 to 4 bytes, and any byte that starts no whole character counts as length 1. In UTF-8 no byte after the first one of a character is below 0x80, so a '\' or '/' byte is always a real separator. I still want the walk to go by whole characters, so that LastCharOffset and RemoveLastChar remove a whole 😀 and not a single stray byte. The comments about 表 and ソ hiding a backslash code no longer apply and should go, including the one on InFolder.

SplitCommandLine takes the lead-byte test as a parameter, so it loses that parameter and compares bytes directly. Its tests that depend on lead bytes go too. Every other caller of IsLeadByte still needs checking. The tests should cover splitting names outside code page 932 (폴더é, 한, 简, 😀.tar.gz), JoinPath adding a backslash after 한, RemoveLastChar on "a😀", and EndsWithSeparator on "C:\한\". The existing cases with 表 and ソ should keep passing.